When a record binder sets a field to a text, the value is taken by value, so each record's text costs a fresh allocation. That is wasted work when the same field is filled record after record. Copying into the existing slot should reuse the text already stored there instead.

Today RecordBinder::Set takes its Value by value and move-assigns it into table_->ValueAtPosition(positions_[field]). A caller holding an lvalue therefore copy-constructs a fresh Value, and a text inside it allocates new storage. The old text in the slot is then dropped. Assigning a const reference straight into the slot's existing Value should let the text reuse the room already there. I am inferring that from Value's copy-assignment, and I still need to check that it really reuses the buffer. I keep an rvalue overload so callers that move a temporary still move.

I split the shared work into a private Slot helper so both overloads behave the same. It returns nullptr when the field number is out of range, which keeps the existing "ignored" behaviour. Otherwise it re-resolves when the table's layout has changed since the last resolve, then returns the address of the value. A test should pin down that an out-of-range field is still a no-op. It should also check that a Set after the layout changes (a deletion, a compaction or an assignment) still writes the right pair. Copy and move calls should both land the correct value.